The simulated ASI card can fake an invalid status, but it cannot spoil individual input packets. Recorder tests need packets of one PID from the generator or a file to be dropped, duplicated, or arrive with a bad sync byte or the transport error bit. Tests also need a way to check how many packets were hit.

Today every packet from the generator or a file goes straight into the ring through WriteInputEntry. The only input fault knob is SetAsiInvalidStatus, which only flips the status nibble. I am keeping the fault in SimAsiState, next to invalidStatus, so it is set the same way through WithAsi and applies whichever process runs the engine. Each entry point checks the card through WithAsi. SetAsiInputFault also rejects a PID above 0x1FFF. Setting the knob resets seen and hit to zero, so the packet numbering and the hit count restart. AsiInputFaultHits reads hit back and returns nullopt when the card is unknown.

The engine side sends source packets through one delivery step. Loopback stays on its own path and is not affected. A duplicate still needs a free unit for the copy; with none, the copy counts as an overflow. Tests should pin down interval 0, which hits only `first`; the count limit; and a hit count that matches the packets actually touched.